Several test files have drifted from the project's formatting style, and this one is among them. It has a one-line `PrintTo` longer than the column limit, inline lambdas passed to `expect_exit` that a formatter would lay out differently, and a loop body that runs past the limit. Running the formatter over the tests should give no changes, so that later reviews show only real edits and not layout noise. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test does.

Running the formatter over this file touches three places. `PrintTo` for `Line` sits on a single line that is too long, so its body moves onto its own line inside braces. In `TextInput.AReadErrorNamesTheInput`, two `expect_exit` calls take multi-statement lambdas, and the exit code, message and `Channel::err` trail after the closing brace on the same line. The formatter breaks these so the lambda starts on its own line after `expect_exit(` and the trailing arguments follow on the next line. In `StreamNames.ManyThreadsAtOnce`, the loop that compares against the `cformat` names and adds to `wrong[t]` is past the limit, so its body moves under the `for`.

I could hand-tune these spots, or add `// clang-format off` around the lambdas to keep their current compact look. That would leave the file out of step with the others that change alongside it, and those are being brought to the formatter's output in the same way. So I accept the formatter's layout as it is. I leave the single-statement lambdas, such as the `read_failed(EIO)` one, alone, since the formatter keeps them inline.

This is layout only. The `Line` equality, the text `PrintTo` prints, the lambda bodies, the expected message "Error. Cannot read file shard.txt: Is a directory\n", and the loop logic all stay the same token for token. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file produces nothing further.